When a generated font is made for the first time, made again (for example at a different size), or deleted in the font library, widgets on the design canvas that use that font number keep showing their old drawing. Labels, buttons and charts (including a chart's tick-label font) only show the right font after the project is closed and opened again. The canvas should redraw affected widgets as soon as the font changes, so that what is on screen matches what the widget would draw now. This matters because users judge a font's size and look from the canvas.

Today the frame redraws itself when the document reports pages cleared, a picture removed or settings changed, but nothing links a change in the font library to the widgets drawing with that font. A widget repaints when one of its own properties changes. Creating, re-creating or deleting font number 5 does not touch any widget property, so the canvas keeps its old pixels. A "made again" case is the hardest to catch by other means: the list of font ids stays exactly as it was, so anything that reacts to the font list being replaced would stay silent.

I want the document to own this news. I'll add a way for the library to say that generated font `number` was made, made again or deleted, and have the document emit a signal carrying that number. The frame listens and redraws only the widgets on the current page whose font id, or whose chart tick-label font id, equals the number. Widgets on other pages are hidden and draw when their page shows, so they need nothing now. I could simply connect the signal to the frame's own `update`, as the picture and settings signals are. But the frame's repaint is not clearly enough to redraw the child widgets, and updating only the widgets that use the font ties the redraw to the font number. The library code that finishes a conversion and the code that deletes a font both still need to report the change. I also need to check that a widget reads the font afresh when it paints rather than keeping a copy from when it was loaded. If it keeps one, an update alone would redraw the stale glyphs.

The chart is the edge case worth care: its tick labels use a separate font id, so the check has to look at both ids. Deletion matters too. The widget must then draw with whatever fallback applies to a missing font, and the screen must still change.

For the test, I'll add `drawingFollowsTheFont` with data rows for label, button and chart, each with the change "made", "made again" or "deleted". The test builds a 300 by 200 widget showing "Hg 123" with font id and tick-label font id set to 5. It fakes the converter by copying a test font, and for the two later cases it makes the font at size 40 first. It then captures the widget and applies the change: make at 40, make again at 16 while checking the font list is still just "5", or select the row, delete and answer yes, checking the list is empty.

The capture has to be what the screen shows, not what `render` would produce. Rendering calls the paint code fresh and would hide a missing redraw. So I'll add a helper, `onScreen`, that processes events and grabs the window's region for the widget from its screen. That needs the `QScreen` include; I'm also adding `QFileInfo` to the includes.

The test waits until the grab differs from the earlier one. It then takes the grab as shown, repaints the widget by hand, and checks the screen is unchanged. That second check pins down that the redraw uses the current font and not a stale one. It runs across all nine rows, so the chart's second font id is covered along with the plain font id.